When the app listens for the speakers' events, it should reopen on the same port at the next launch. That way a firewall rule the user allowed for that port keeps working, and the user is not prompted again or left without events.

The settings class holds flags such as systemNowPlaying and counters such as corvane.launchCount and corvane.lastTipLaunch, read through number() and written with m_settings->setValue. Nothing records the port on which the speakers' events arrived, so each launch probably takes whatever port the system hands out. A firewall rule created for the old port then no longer matches. I am adding eventPort() and setEventPort(int) under the "corvane." prefix, matching the other app-private keys, with a comment explaining why the port is kept. When nothing is stored yet, number() probably returns 0, and I expect callers to treat that as "pick any port". That still needs checking where the listener binds, along with what happens when the saved port is already taken.

The model's Services now carries a boolean for speaker events. The test rig's Options get speakerEvents, defaulting to false because most merge tests expect polling, and the history test passes false. The listener code has to read eventPort when it binds and call setEventPort with the port it actually gets. A test should confirm that the port is stored after the first listen and reused on the next model built over the same settings.